The command-line port listing describes each serial port in its own way. It reads the system port info itself and joins description, manufacturer and serial number. The rest of the application identifies ports through a shared catalog, which also knows a stable name. The same port can therefore look different in the CLI and elsewhere. The CLI description should use that same identity, leaving out the location, in both the text and the JSON output.

Right now `ClockCli::listPorts` walks `PortProbe::usablePorts`, builds a `QSerialPortInfo` from `canonical(device)` for each port, and makes the description from `description()`, `manufacturer()` and `serialNumber()`. Parts without a non-space character are dropped, and the rest are joined with ", ". This is a second, private way of identifying a port. It ignores the `PortIdentity` that the catalog produces, so it never shows a stable name and formats the serial number its own way. The CLI only needs the identity text without the location. `PortIdentity::summary()` leads with the location whenever it is known, so I'll add a `details()` that returns the same known parts minus the location. I'll reshape `summary()` to build on that shared list so the two can't drift apart.

In `listPorts` I'll first collect the usable numbers and their device names. Then I'll ask `SystemPortCatalog` to identify all devices in one call, and pair results by index. That only works if `identify` returns exactly one identity per input device, in the same order, and this still needs a check. I'm also dropping the `canonical()` step here, so the catalog has to resolve the device path itself, probably the same way. The old filter dropped whitespace-only fields, but `knownDetails` only skips empty ones. Whether the catalog trims its fields needs a look. The `QSerialPortInfo` include goes away. `QRegularExpression` may still be used elsewhere in the file.

A test should pin down a few things. The "description" field equals `details()` for a known identity, and the location never appears in it. The text output and the JSON carry the same device and description. A port with no known details yields an empty description. `summary()` stays unchanged.